In the rasterizer, the barycentric weights returned by barycentric are stored in variables named `vec`. Face-corner index arrays are named `k` and `m`. These names hide what the values mean, so the fill and shading code is hard to follow. They should get names that describe the data. Behavior must stay exactly the same.

In sampleColumn, each row's result of barycentric(corner0, corner1, corner2, Vector2(x, y)) goes into a local `vec`. It is then split into samples.weight0/1/2 and passed to interpolateDepth. Nothing in the name says these are per-corner interpolation weights rather than a position or direction. The same `vec` name appears in fillTriangle's scalar path and when it rebuilds weights from the sample arrays. It also appears in the shadePixel lambda in drawLitFace. I'll rename all of them to `weights` so the pieces read as one concept from sampling through shading.

In the same spirit, `k` and `m` in litFaceCorners, drawLitFace and drawFaceFlat become positionIndices and normalIndices. Some of the longer shadeVertex calls then need rewrapping.

This is purely a rename of locals and parameters; no signatures change type and no logic moves. The risk is a missed occurrence or a shadowing clash, and a build will catch both. The existing rendering tests should keep passing unchanged, and pixel output should be identical.